When missing pictures are matched to files elsewhere, nothing writes those matches back into the collection, so the records keep pointing at missing files. The found paths should be stored, kept relative to the collection's folder where possible. Any picture that cannot be stored where it lies should get a copy in the collection's picture folder. Any picture that can neither be stored nor copied should be reported.

Right now match_missing_pictures gives me a PictureMatch for each missing picture, with an outcome of found, several or none. store_picture_changes can already rewrite a list of PictureChange in one rewrite. What is missing is the step between them. I want store_found_pictures to take the matches and act only on those that are found and have uses. For each, stored_picture gives the path in stored form. If that path is not ok (it holds characters a record cannot store, or it is too long), I fall back to copy_into_picture_folder. The copy is named after the scope of the first record using the picture, read with read_record.

A failed copy should not stop the rest. I record it in not_copied as "FILE: reason" and skip it. Then all changes go through one store_picture_changes call, so a failed write changes nothing. changed counts the stored paths changed, and only when the status is good. A test should check three things: a relative path is stored for a file lying beside the collection, an unstorable path yields a copy, and a failed copy is listed while the other changes are still written. In the header I also realign the trailing comments.